Whole-column references such as A:A, $A:C or 'My Sheet'!C:C are written into formula tokens with their rows marked relative. Other programs write the rows of a whole column as absolute, so our token bytes differ from theirs. Worse, when such a formula is copied to another row, the relative rows shift and the reference stops being a whole column. Copying =SUM(A:A) three rows down and one column right should give =SUM(B:B). Whole-column areas should be encoded the way other programs encode them, both with and without a sheet name.

Today both CellReference and SheetReference handle the area form the same way. After ReadSecondPart succeeds, each works out whether the parts are whole rows (no letters) or whole columns (no digits). For whole columns it passes rows 0 and 0xFFFF to WriteArea. The column words come from ColWord, which carries the relative flags of each part. For a whole column those flags still include row-relative, because the part had no row to mark absolute. So A:A encodes its column words as 00 C0, and $A:C gives 00 80 and 02 C0. When the copy fixup moves a row-relative area, the rows 0..0xFFFF shift, and the result is no longer A:A shifted one column.

The fix is to clear the row-relative bit (kRowRelative) in both column words when the area is whole columns, and leave the column-relative bit alone. That keeps $A:C mixed: its first column stays absolute and the second stays relative. A:A then becomes 00 40 and $A:C becomes 00 00 and 02 40. Whole rows like 1:3 keep their current encoding. The logic is already duplicated in two places, so I'll move it into one helper, WriteAreaOf, declared beside WriteArea in the class. Both callers then pass only the two parts, is3d and the extern sheet. I'm keeping WriteArea itself unchanged because it takes raw words and may have other callers. Changing ColWord is not an option, since single-cell references use it too.

The expected bytes for =A:A, =$A:C and ='My Sheet'!C:C in the parser tests need updating. A copy-fixup case should pin =SUM(A:A) moved by (3, 1) to =SUM(B:B). A broader check is worth having as well: rewrite every formula in the LibreOffice fixture with our own tokens, then confirm LibreOffice reads back the same texts it gave the original.